The results interface that worker threads see mixes plain line output with run-thread-only duties: holding lines back, the output file, and questions. Recorders currently stub these with dummy overrides. Per-file code such as the replace writer and error reporting should depend only on a line stream, so that what each component may use is clear.

Right now reportFileError and ReplaceWriter take a ResultSink. That type carries holding back, heldBack(), setHitTexts and the output file as well as line output. ResultRecorder also derives from it, and so it has to refuse all of those with empty overrides that return false or noHeldBackLines(). I am splitting the line part out as ResultStream. Error reporting and the writer only emit lines, so in this file both signatures change to ResultStream&, and the bodies stay as they are. I am not keeping a default forwarding wrapper. That would leave the stubs in the recorder.

RunReplaceHooks needs both halves. It writes error lines and also passes the held-back lines to decideHit, so it takes a ResultStream and a separate HeldBackStore. For now RunDriver passes m_results for both. The header include, FileScanner and ResultRecorder have to move to ResultStream as well. A build check is enough to prove the change, plus a test that a write failure still produces the line "<message> <name>".